Several PIC line tests each carry their own copy of the "open the port, idle the lines, press reset" setup. The copies have already drifted: the typed device-id test never checks that the board reached programming mode. I want one shared, consistent way to enter programming mode across these tests.

Today the typed device-id test for both families opens the serial port through CCommsBase::typeSerialLines on "COM2:", idles the lines and presses reset inline. The Pic16 and Pic18 line fixtures each have a protected Enter helper that does the same steps and then also asserts InProgramMode and turns on pin recording. The Pic16 helper takes the port type and resource. The Pic18 one hard-codes serial. Because the steps are repeated, this test skips the program-mode assertion the others make. A failed entry would then show up as a confusing ReadDeviceId failure and not at its real cause.

I'm moving the sequence into one template in the shared pictest header. It is templated on both target and board, and defaults to serial lines on "COM2:", so most callers pass only the target and board. The Pic16 parallel case can still pass typeLpt and "LPT1:". The CommsBase include then belongs in that header rather than in this test. Pin recording now also starts here, which is probably harmless because this test never reads the trace. Both fixtures drop their Enter helpers.